When the level files in the shown folder change, the file list clears and rebuilds itself. The scroll position jumps, and the selection comes back only by re-matching names. Choosing the folder that is already shown also rebuilds the list. The list should update in place so that only files that appeared or vanished change. A folder that disappears should be handled in one place, by the folder list, and not separately by the file list.

Today FileList owns a QFileSystemWatcher on the folder and its parent. On a directory change, folderChanged emits folderGone if the folder has gone, calls fill() if the change was to the folder itself, and otherwise does nothing. fill() remembers the selected and current names, clears everything under a signal blocker, and rebuilds. setDirectory also clears and refills unconditionally. DirectoryList is gaining a FolderWatcher that handles the folder going away, and it then re-sets this list. So I can drop folderGone and the parent watch here, and keep a FolderWatcher whose changed signal drives a single refresh().

refresh() should diff the listing against the rows. The shared ChoiceList base holds the raw-name key (keyOf) and the delegate setup, so both lists sync rows the same way. An unreadable folder is a special case. It replaces every row with the two grey lines, and I track showsFailure_ so the next successful read clears those lines rather than merging with them. Calling setDirectory with the same folder should only refresh. Calling it with a new folder should rewatch, clear and reset showsFailure_. Tests should pin down that a surviving selection keeps its item when another file is added, that the failure lines switch cleanly back to files, and that a repeated setDirectory does not reset the selection.